The test helpers that spawn the command-line tools have grown two near-identical fork/exec routines. One takes no arguments but supports stdin from a directory and stdout to /dev/full or closed. The other takes arguments but always uses a plain file and captured output. On top of that, the aspaths and asdegree argument tests each carry their own copy of a case struct, a tag-expansion lambda and a checking loop. I want a single spawn path and one shared way to run a table of argument cases, so new tools' argument tests stay short and consistent.

Right now runTool and runArgs each create temp files for input, output and error, fork, redirect descriptors, exec, wait4 with rusage, slurp the results and unlink the files. runTool handles the Input and Output variants but always calls execl with no arguments. runArgs builds an argv vector from its arguments, but it opens the input file read-only and the output and error files write-only unconditionally. The two bodies differ only in the redirection and in how argv is built. Meanwhile the test files for aspaths and asdegree each declare an ArgCase struct. Each also has an expand lambda that replaces two-character tags like "@A" or "@T" with temp paths, and a loop that runs every case and checks out, err (after expansion) and status, printing the raw arguments on failure.

My plan is to fold both spawners into one anonymous-namespace spawn taking bin, an argument vector, input, Input and Output. It keeps runTool's redirection logic and the argv-vector exec from runArgs. runTool then becomes spawn with an empty argument list. runArgs becomes spawn with Input::File and Output::Capture, which should match what it did before, since it always used a regular file and captured stdout. I'd rather keep the public names than make callers pick modes, because existing tests call both.

For the argument tables I'll add expandTags, which takes a string and a list of tag/value pairs. The lambdas hardcoded a replace length of 2. The shared version should use tag.size() so tags of any length work. The replacement loop re-searches from the start after each substitution. So a value containing its own tag would loop forever, but temp paths don't contain "@". expectArguments takes the binary, a vector of cases and the tags. It expands each argument, accumulates the unexpanded form for the failure message, and compares out verbatim, err after expansion, and status, exactly as the lambdas did. Because it uses EXPECT_EQ, this file now needs gtest included.

ArgCase has to move into the shared header with the same five fields (args, input, out, err, status). The declarations of expectArguments and expandTags go there too, which I still need to check and update. In the two test files the case arrays become std::vector<ArgCase>, since the helper takes a vector. Their local structs, lambdas and loops go away, replaced by one expectArguments call with the tag pairs. The asdegree comment describing the tags stays, just rewrapped.

For verification, the existing Arguments tests for both tools are the real check. They should pass unchanged, since the case tables and expectations don't change. The runTool-based tests for directory input and /dev/full or closed output should also keep passing, which confirms spawn preserved those modes now that exec goes through the argv vector.